The chroma DC 4:2:2 raster order and the 4x4 block raster order currently sit among the transform scaling tables. They describe how blocks are laid out in a macroblock, not transform arithmetic. That layout is needed by more than the inverse transform code. They belong in a shared block-layout place, so that the macroblock readers and reconstruction code can use one definition.

Right now the transform tables namespace holds two layout arrays besides the normAdjust tables. kChromaDc422Scan maps each raster position of the 2-wide, 4-high 4:2:2 chroma DC matrix to its parsed level. kBlockRaster4x4 maps 4x4 block k (clause 6.4.3) to its raster slot. inverseLumaDc and inverseChromaDc422 reach them as tables::kBlockRaster4x4 and tables::kChromaDc422Scan. The new CAVLC and CABAC macroblock readers work with block indices and neighbour blocks. They probably need the same layout facts, and pulling the transform tables header into syntax code for that would be the wrong dependency.

So I'm deleting both arrays here and having the transform code include recon/block_layout.h. It will use kBlockRaster4x4 and kChromaDc422Raster from namespace H264. The 4:2:2 table's new name is meant to describe what the table is, a raster mapping. The values must stay byte-for-byte identical. A decoding test on 4:2:2 and Intra16x16 streams should pin the output down unchanged. Any other user of tables:: for these arrays still needs a look.